Several single-statement `if`, `else` and `for` bodies in the override-differential tests, and in code and tests elsewhere in the project, are written without braces. This breaks with the rule that every control-flow body is braced, and it leaves room for a later added line to silently fall outside the branch or loop. Every such body should be braced, with behaviour unchanged.

In this test file, `wrongForOneArgument` picks between `returnsTheWrongValue` and `differsInATemporary` using an unbraced if/else on `core->gpr(kA0) == kWrongFor`. `floodsTheDevice` loops from zero through `kMaxSideEffectsPerCall` inclusive, writing to `kIMask` on each pass, and the loop has no braces. The sampling test checks `sampledFor(selector)` for each selector, also inside an unbraced loop. Nothing here is wrong today, but a statement added under any of these later could fall outside the body while still looking as if it belongs to it. The same pattern shows up in the side-effect journal tests, the differential report JSON helpers, the fuzzer and the benchmarks, so I am fixing it everywhere in one pass.

I am adding braces only. I leave conditions, bounds and statement order alone. In particular the `<=` in `floodsTheDevice` has to stay, because the test needs exactly one write more than the journal holds. No new test is needed. The existing suite should pass unchanged, since the code it runs is the same, and the expected counts such as 130 calls seen and 18 sampled still hold.